When the program starts in order to play something at once, the first clip still takes too long to appear. The early warm-up only loads the engine's libraries and checks that an engine can be made, then throws that engine away. The player control then builds its own engine from scratch, and the graphics driver for video output is loaded only when the first pictures are wanted. The warm-up should hand the player a ready engine made with the player's own options, and get video output ready ahead of time, so playback begins sooner.

Today mpvEnginePreload starts a thread that calls mpvEngineAvailable with the given options, records only a boolean `ok`, and posts that boolean to anyone waiting through preloadAnswers. The engine built for that check is discarded. The real control then makes a second engine. mpvEnginePreloading reports progress through engineModuleSettled, so it only tracks library loading. The warm-up therefore saves the library load but not the engine's initialisation. It also does nothing about the graphics driver, which the video output loads lazily once the first clip's pictures are wanted.

I plan to keep the engine instead of the boolean. The thread gets the EngineModule, calls createSession(options) itself, and stores the resulting unique_ptr in Preload. Answered waiters are told whether the session exists. A new mpvTakePreloadedSession(options) hands the session over exactly once, and only when the options match the ones the preload used. An engine made with different options would be wrong for the control. That makes the caller responsible for passing the control's real engine options, so MpvBackend::warmUp switches to MpvPlayer::engineOptions(m_options), and the player should use the same function when it asks for the preloaded session. Because the control may be built while the engine is still being made, taking the session waits on a condition variable until `answered` is set; otherwise the control would make a second engine in parallel. mpvEnginePreloading now means "not answered yet" rather than "libraries not settled".

After notifying, the same thread calls module->prepareVideoOutput(), but only when the engine was made and the options select vo=gpu. For other outputs, such as vo=null in tests, loading a GL driver would be wasted work. I do this outside the lock, so a waiting control is released before the driver load starts. The thread is still joined at exit, so the driver load cannot outlive library unloading.

Edge cases: if the options differ or no preload was started, the take returns null at once without waiting. If creation failed, it returns null after waiting. A second take returns null because the session was moved out. The test should check that right after the check reports the engine installed, taking with MpvPlayer::engineOptions({}) yields a session and a second take yields none.